The constant PALETTE_SIZE is too generic a name. It sits beside the map dimensions and only sizes the terrain palette. With colour and screen code in the project, readers can easily mistake it for a colour palette size. It should be renamed so that it clearly belongs to terrain, with the same value and behaviour.

PALETTE_SIZE is 7 and does two jobs. It sizes the terrain_palette array. It also bounds every loop and random draw over that array: reroll_terrain_kind, random_terrain_kind, the chance reroll in run_turn, and the ScrollingTest setup. This file already includes colour headers, so a bare "palette" is ambiguous here. A name that says terrain makes each use site self-explaining. I am keeping the value and the shape of each bound exactly as they are. The index < 0 branch still rerolls everything, and index < size still guards the single reroll. No behaviour moves.

I considered a deprecated alias for the old name, but a clean rename is simpler. Every use gets updated together: the header declaration and extern, this file's definition and loops, the turn loop, and the test fixture. Any other reference that remains should fail to compile, so a full build catches it. The existing tests should pass unchanged, since the value is still 7.